The listening-history sender is its own special-purpose class, tied to the account manager, and it carries retry, persistence and queue logic that other listen submission would also need. History sending should go through a general listen submitter configured for the server history endpoint, with the same queueing and retry behaviour.

Today the services header forward-declares HistorySender, and the accessor history_sender() plus the member _history_sender hold that type. The constructor builds it from the account manager and a listens file, and connects ListeningHistory::listened to its add slot. Submission is now done by a generic ListenSubmitter. It takes a label ("history send"), a submit function from server_history_submit over the accounts, an empty argument whose role I still need to check, a value of 1000, and the file. So the header has to forward-declare ListenSubmitter in place of HistorySender and retype the accessor and the member. I keep the accessor name history_sender() so callers don't have to change, even though the type is more general.

Alongside the header, the source file has to include listen_submitter.h and build the submitter there. The connect moves to ListenSubmitter::add. The integration test also needs updating to construct ListenSubmitter and spy on its sent and failed signals. The test should pin down several things: listens are sent in order, a failure while the server is down leaves one listen waiting and persisted in the queue file, and a fresh submitter on the same file sends it after restart. Any other users of HistorySender probably need a look too.